Recovery and undo act on whatever journals they find in the state folder, and they do not check who could have written them. A journal, or the state folder itself, that belongs to another user, that others may write, or that is reached through a symbolic link should never be acted on. Neither should a journal whose folder is not written plainly or whose names leave that folder. A journal cut mid-line by a full disk should still take a clean end or undo mark. Undo journals must not crowd out runs that can still be undone.

Today `ReadJournal` opens the file with a plain `TFileStream`, checks only its size and parses what it reads. Nothing asks who owns the journal or its folder, whether others may write either of them, or whether either is a link. Recovery runs before the main work and undo runs on request, and both rename files on the word of that text. The scratch state folder in our tests is even made world-writable with the sticky bit, like /tmp, so the tests themselves assume a shared folder. I want the program to refuse, with an error line and a distinct exit status, before it touches anything: nothing in the photos' folder and nothing in the state folder. For that, ownership has to be asked up front in the entry point, for the whole store or for the one journal named by `--undo=FILE`. A check made only per journal while reading would let recovery begin work first.

The journal's header also needs a tighter reading. `IsPlainFolder` strips a trailing separator and then checks the rest with `StaysInside`. I will accept only the one way of writing a folder: no "." part, no doubled separator, no trailing separator, with the bare root still allowed. The reader should say "its folder is not a plain absolute folder" so the refusal can be told apart from "a name leaves the folder". A journal cut within its first lines needs no complaint, because its run writes those lines in one write with its first shot. So `Why` can stay empty there.

Pruning is its own problem. The store keeps the last fifty journals plus every unfinished one. Each undo writes a journal of its own, so sixty runs followed by sixty undos push the oldest runs out before they are undone. I will sort journals by use: open (not closed, or not to be looked at), undoable (ended and not undone), and spent (undone, an undo's own, or not a journal at all). Only spent ones count toward the fifty. I can tell them apart from the last line and the run line, without reading a large journal whole.

Torn writes matter too. If a full disk stops a write mid-line, recovery's end line or undo's mark would run on from the fragment, and the journal would never parse again. The partial last line has to be cut before anything is appended. This probably needs a look where the appends happen.

The tests should pin all of this down. Take a snapshot of every entry, with links not followed, recording its uid, mode, and either the file's bytes or the link's target. Then compare the photos' folder and the state folder before and after each refused run, for recovery, plain `--undo`, and `--undo=FILE`. Ownership refusals exit 2. A refusal based on a journal's content exits 2 under recovery and 1 under undo. Plain `--undo` passes over a bad journal as it does over one from another folder, so its message is not required. The cases that give files to uid 65534 need root, so I count them and skip them otherwise. The torn-line test should cover a move line, a done mark and a shot line, each torn once before recovery and again after the end line. The store test should expect 1 + 30 + 50 + 1 journals to remain.

Other things must follow. The scratch state folder becomes owner-only. The read-only-folder exit-status test, which runs unprivileged, then needs a state folder of its own.